After a calculation, the "Pokaż rysunek pala" button shows for every pile, including a bored pile, and clicking it fails looking for a nonsense drawing such as "PP0x0.pdf". It should appear only for the precast sections the firm has drawings of. The drawing should also match the pile as it was calculated, not whatever the form says after later edits. Saving the calculation sheet, the detailed-results workbook or a results file should be confirmed with "Zapisano plik …", which the main window can show in its new status bar. The CAD profile tooltip should say CAD in general, not AutoCAD.

Right now `refreshPileDrawing` hides the drawing button and returns only when the current-length view has no selected row. Otherwise it builds the file name from `row->Lc` and `project_->standardSection`, looks it up in the drawing folders and shows the button. Nothing checks the pile type, so a bored pile, whose standard section is presumably empty or zero, produces a name like "PP0x0.pdf" and the open fails. It also reads the live project when the row changes. If the designer edits the section after calculating and then picks another length, the drawing would no longer match the results on screen.

I want to work out the drawing section once, in `showCalculation`, from the project as it is at that moment and with the separator in use. I'll keep it as an optional member: empty when the pile is not a precast section the firm draws, filled otherwise. `refreshPileDrawing` then bails out when there is no row or no section, and uses the stored section for the file name. I could instead check the pile type inside `refreshPileDrawing` against the live project. That would fix the bored-pile case but not the edits made after calculating, and it would spread knowledge of which sections have drawings into this widget. A helper that decides this, and can be tested on its own, is better. `clear()` has to reset the optional along with `result_` and `sheet_`, so the button cannot come back for a stale pile. I'll put a short note above `refreshPileDrawing` so nobody swaps back to the live section.

For the confirmations, the main window is gaining a status bar that reports what a command did. `ResultCommands` owns the results-file dialog and the detailed-results window. Both should emit `fileSaved` with a ready message, and I'll forward those through a signal of the same name on `ResultCommands`, so the main window connects to one place. `saveCalculationSheet` needs the written path back from `SaveCalculationSheet`. That function probably returns nothing today, so its signature and callers need a look. It should return an empty string when the user declines or the write fails, and I only emit "Zapisano plik %1." when the path is non-empty. I'll also pass `this` to `DesktopLauncher`, likely so any notice it raises has the window as its parent. I still need to check what that constructor takes.

The CAD profile button's tooltip goes from "Skrypt do programu AutoCAD" to "Skrypt do programu CAD", since the script is not tied to one vendor. The connect call keeps its target, `createCadProfile`.

Edge cases: a calculation followed by `clear()` must leave the button hidden even when a row is later selected. A precast pile whose drawing is missing is still handled by `FindDrawing`, which I'm not changing. A cancelled sheet save must not post any confirmation.

Tests should pin down several things. After calculating a bored-pile example, selecting any length leaves the drawing button hidden. For a precast example the button shows. Changing the project's section after calculating does not change the drawing file being looked for. After `clear()` the button stays hidden. Saving a sheet to a chosen path emits `fileSaved` with exactly "Zapisano plik <path>.", a declined save emits nothing, and a `fileSaved` from the detailed-results window reaches `ResultCommands`' signal unchanged.